Windows built on the database listings (clubs, athletes, teams) read every record and fill every row before they can appear, so with a large address database a window takes noticeably long to show. Columns are also sized once in the constructor, before any rows exist, so they do not fit the real contents and are not refitted as records change or come in. A window should be able to show first and fill its listing only when it is needed. Columns should fit their header and rows after a full fill and after later row changes.

Today each concrete listing's initList clears the tree, fetches all records, turns sorting off, creates one item per record and turns sorting back on. Every subclass repeats that pattern, and none of them wraps the reads in a transaction. Column widths are settled by ListingRows::fitColumns in the constructor, while the tree is still empty. TeamListing also doubles the discipline column there. Nothing refits the columns after rows arrive, and the window always pays for the full read up front.

I want one protected fillRows in OrvoDBListing that takes the filling as a callback. It clears the tree. If the listing was made to fill later, it stores the callback and returns. Otherwise it opens an OrvoTransaction, fills with sorting off, commits, and fits the columns. A read transaction ended with commit rather than rollback should keep the database's record caches. A constructor flag, defaulting to false, keeps current callers unchanged. ensureFilled clears the flag and runs any stored fill, and listing and findItem call it first, so callers that ask for ids or rows still get real data. I am keeping the callback instead of a virtual hook because initList already owns the data-fetching code. Calling ensureFilled before any fill was stored only clears the flag, so the next initList fills at once. fitColumnsToRows is virtual so TeamListing can keep its wider discipline column. It skips stretch columns. Single rows added later, through rowsInserted, fit through a zero-delay timer, so a burst of inserts fits once.

Subclass constructors should switch to arrangeColumns, which only sets up the columns, and initList should go through fillRows. The headers still need a look. Tests should check that a fill-later listing has no rows until findItem or listing is called, then holds every record, sorted. They should also check that a normal listing fills at once, that repeated inserts fit the columns once, and that a stretch column is never resized.